The fuzz harness no longer matches the project's formatting style. Its includes are out of order and the run-command bounds check wraps at a different column. It should be reformatted so a formatting pass leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Right now the harness includes "shell/entry.h" ahead of "random/settings.h", so the block is not sorted alphabetically. In the kRun case, the abort condition is split after the `in.CRMax > 50` term, with `in.AmountMin < 0` starting the second line. The formatter's column limit lets `in.AmountMin < 0` fit on the first line. In the neighbouring runtime source, FieldsValid, the fields array and the logging branches are also out of step with the same formatter. So this is style drift rather than a bug.

I reorder the includes and rewrap the condition as the formatter wants it. I leave every term and bound alone: CRMax at most 50, AmountMax at most 99, worktype from 0 to 6. Rewriting or merging the check would change what it means, which this work must not do. The harness should build and behave as before. The useful check is that running the formatter over the file afterwards makes no further edits.